Every page-item record keeps its own copy of the job's PlacedImages folder path, and a new record is built and then reset again. With many records per job this wastes memory and time. Records should cost less while behaving exactly as before.

Today each ZEPPageItemInfo holds a full UFileSpecCore copy of the folder that the run found. The run itself keeps it in a std::optional. Every record of a run therefore carries an identical path. I want the run to hold the path once, behind a shared_ptr to a const UFileSpecCore that stays null until first asked for, and the records to share it. GetPlacedImagesFolder moves into this file. Before Init the pointer is null, so it returns a static empty spec and callers still get a reference. AnalyseColorProfile must go through the getter, not the member.

The constructor calls Reset only to reach the empty state, so I make that state the default. That means m_colorSummary must start as {0,1,0}, the value Reset gives it, not {1,1,0}. The other fields Reset touches probably need the same check. A test should pin down three things: a new record equals a reset one, the getter is empty before Init, and all records of a run see the same folder.